When a species name in the codes file has spaces at either end, its photograph isn't found, and the check reports it twice: once for the spaces in the name and again as a missing photograph. It also reports the real photograph as belonging to no species. A single finding that says the spaces are the cause, and names the photograph that is there, would let the author fix it at once.

Right now comprobarCarpeta reads the codes and then calls RevisorFotos::revisar, which returns nothing. A name with end spaces gets its own finding from the codes side. The photo check then looks up ficheroFoto of the untrimmed name, fails, and files SinFoto. The trimmed photograph is left in sinEspecie, so it probably also gets reported as a file without a species. The cause is that each checker decides on its own. The spaces note fires before the photographs are checked.

I'll have revisar return the indices of the species whose SinFoto finding already explains the spaces. It claims the trimmed photo only if no other species claims that file. comprobarCarpeta then passes that set to codigos.anotarEspaciosEnNombres, so the spaces note is skipped for those species. I'll also record the absolute folder path in the Comprobacion. The default empty set keeps other callers working. When there is no photo folder, revisar returns empty, so every spaces note still appears. A test should pin one finding per such name. It should also check that the trimmed photo is not reported as orphaned.